The delete-reply delivery in the instance ID registration client wraps each single-statement branch in braces, unlike the brace-less style the surrounding SDK code is moving to. Bring it in line so the code reads consistently, with no change in behaviour.

deliverDelete builds an optional error. If the reply is not ok, it takes the transport's error. If the reply is ok but isDeleteSuccess rejects the body's characters, it takes NEBInstanceIDErrorWithCode(kNEBInstanceIDErrorCodeUnknown). Otherwise the optional stays empty. It then hands the outcome to the handler on the main thread through onMain, skipping an empty handler. Each branch is a single assignment, so the braces add nothing. Similar cleanup nearby, such as the early-return test-block path in the checkin service, drops them too. I am only removing the braces. Folding the branches into one nested conditional expression would be harder to read, and an early return would repeat the onMain dispatch.

The chain has no nested if, so removing the braces cannot create a dangling-else problem, and the evaluation order stays the same. The existing tests should still cover the three outcomes unchanged. A transport failure passes through its error. An ok reply whose body is not a delete success yields the unknown code. A successful body yields an empty optional. A null handler is never invoked.